The standalone host has no way to take back a command. After LINE, ERASE, MOVE, a header change such as a view or system variable, or a new layer or app name, the only way back is to reopen the file. Users expect U, UNDO and REDO to step through whole commands, with each command undone as one step. The steps must cover entity edits, table additions and header edits. A copy of a drawing should not share or carry over another drawing's steps.

Today a Drawing holds its entities, tables, header and path, with nothing that remembers earlier states. The writable findEntity is the way commands get an entity to change, and the const form just forwards to it through a const_cast. That means reads and writes look the same, and nothing can tell when an entity is about to change. My plan is to hang an undo history off the Drawing, made lazily on the first recorded command. The host wraps each recorded command in beginCommand/endCommand. The mutation points call note* hooks so the command keeps the prior state of an entity slot, the header or the tables. I am flipping findEntity so that the const form does the lookup. The writable form wraps it and notes the slot as being edited. Read-only callers such as the candidate check in joinToPolyline must switch to std::as_const, or they would put needless copies into the step.

I'm keeping the history behind a handle holding a unique_ptr to an incomplete type, so this header doesn't pull in drawing_history.h. That forces out-of-line special members. Copying is the subtle case. Drawing is copied by value in places like setDrawing, and a copy is a different drawing. The copy constructor and copy assignment must therefore leave the target without history rather than deep-copy it or fail to compile. A move should carry the history along. Tests should pin down several things. One U should undo a multi-entity ERASE as a single step. Header edits from setView and acedSetVar should undo. A new layer from ensureByName should vanish on undo. A copied drawing should start with no history. Read-only lookups should record nothing.